The CTA data-block walk in the EDID parser can read bytes that do not belong to the block being examined. A short block can be matched on the bytes of the block after it. When the offset byte is large, blocks can run past the end of their own 128-byte extension. A VSVDB or other index entry should only be recorded from the block's own declared bytes and from inside its own extension.

Today `ByteIs` and `OuiAt` check only against `walk.bufferSize`. So in `RecordBlock` a 2-byte tag-7 block followed by bytes 46 D0 00 can look like a Dolby VSVDB, because the OUI peek at pos+2 reads into the next block. Also, `WalkExtension` passes `d = block[2]` straight to `WalkCollection`. With d = 255 the collection runs over the extension's last byte and into the next extension, or, in the last extension, reaches the buffer's end. I'll make the peeks take the block pointer and its size, so the block's length bounds them rather than the buffer. I'll also cap d at `kEdidBlockSize - 1` after rejecting zero, so the collection stops before byte 127 of its extension. Capping d seems simpler than per-block checks on extension boundaries.

The existing tests have to change to match. In the 8192-byte last-extension case, a VSVDB that ended exactly at the buffer's end now overruns by one byte. The tests therefore use Vsvdb(23) ending at 8191, and the sink-EDID claim test uses Vsvdb(27), with its first byte changing from FB to FA and the expected line length shrinking to match. A new test should cover two things: the short tag-7 block followed by an OUI-like block, and an offset of 200 whose VSVDB would start at byte 127. Both must leave vsvdb absent.